The token stream records the text of the form being parsed, and today it does so through a general-purpose string stream. It reaches into that stream's position and bytes directly: writing numbers with to_chars, rewinding to position zero to reset, and slicing the buffer to trim a token that is put back. That logic is spread across the stream and is hard to follow or test on its own. I want the recorded text kept by something with exactly the operations the stream needs, while the recorded output stays the same as before.

Right now FRecordedText is a TKelStringStream, and the token stream drives it by hand. PrepareSExp and Clear reset it with SetPosition(0). NextToken writes a line break when the new token's line number is greater than the current token's, then the token's text, then a single space written with Write(" ", 1). RecordRingToken writes interface through fuzzy-set values through ToString, other tokens through their text, and numbers without text by formatting GetNumber with std::to_chars into a 32-byte buffer. PutBackToken is the most involved part. It takes the recorded bytes up to the position and, if they end in a space preceded by the token's text, computes a cut point, walks back over trailing bytes at or below space, rewinds, and writes one space.

The problem is that the file deals with the stream's raw byte layout. Position arithmetic, substr on GetBytes, casts to std::int64_t and std::size_t, and the number formatting all sit in the parser's hot path, mixed in with token logic. The put-back trimming in particular is a small algorithm with its own edge cases, and it can't be tested without building a whole token stream.

I will put a small type, TRecordedText, in the detail directory and have the stream's header hold one instead of the TKelStringStream. It offers Clear, Append for string views, AppendNumber for the shortest exact form of a number, and CutTail taking the text of the token being put back. I could keep the string stream and add free helper functions around it, since the code already suggests that with its Write and WriteString pair. But then the position-versus-length distinction would still leak, because the stream's bytes run past the position after a rewind. A dedicated type can just keep a string whose size is the recorded length, and Clear then truly empties it. The charconv include moves out of this file along with the formatting. The comment in RecordRingToken changes to say the record writes the number form when asked.

The edge cases have to carry over exactly. CutTail must only act when the record ends in a space and the text just before that space equals the token's text. When it acts, it must trim every trailing byte at or below space before the token, but not past the start of the record, and then append exactly one space. When the tail doesn't match it must leave the record untouched, as it does now. An empty token text would match any record ending in a space, so that case should behave as before. AppendNumber must produce the same bytes as std::to_chars with no format argument, because other code or tests probably compare the recorded text.

Other parts need a look. Anything else that reads FRecordedText, for example an accessor handing the recorded form to error messages, probably calls GetBytes or GetPosition and must switch to whatever view TRecordedText exposes. The header now includes the new detail header, and the build must pick up any new source file.

Tests should cover TRecordedText on its own. CutTail should trim a preceding line break, keep the record intact when the tail differs, and handle a token that fills the whole record. AppendNumber should match to_chars for integers, fractions and large values. At the stream level, a parse that puts tokens back should produce the same recorded form as it did with the string stream.